The window tests are slow to write and hard to read. Each one drives the window through hand-made mouse and key calls and then checks a few chosen controls. Messages, questions and sounds are recorded separately, so their order is lost. Nothing notices when an action changes something it should not, such as the other player's side of the board.

I want player actions to be written as short phrases, and each action paired with exactly what it must change. The messages, questions and sounds it causes should be checked in order, and anything else that moves should be caught. Some tests also need the window's real message boxes and file dialogs.

Today the shown-window helper gives the tests a fake prompter that runs a callback while a question is open, and a separate fake sound. It also offers a handful of thin wrappers: click a button, pick a list item, focus by Tab and press keys, type into a line box, and read a line box's text or a control's enabled state. Every test strings these together and asserts on what it happens to remember. The online test, for instance, repeats find, type and trigger calls line after line. Only questions run the callback, even though a real message box spins its own event loop just as a question does.

I want one fake that is both prompter and sound and writes everything into a single ordered log. That way a step can say "this message, then this sound" and mean it. The callback should run for messages too. Tests that need the genuine dialogs can pass a flag so the window gets no prompter override at all. I also want the constructor to wait until the window is really active, because focus-by-Tab and mouse clicks are unreliable before that.

On top of this I'll add a small action language, comma-separated, with a verb and a control name. The verbs are click, pick, dbl, choose, hover, keys and type. A leading "yes" or "file:NAME" pre-scripts an answer or a file dialog result. These prefixes are consumed only while more than two words remain, so a control named "yes" is never eaten. Menu entries are QActions rather than widgets, so the name is looked up as an action first and triggered if enabled. Hover is allowed on a disabled control, since describing disabled controls is part of what it checks. It succeeds only if txtDescControls changes within 500 ms. List picks scroll to the item first, so long lists don't give an off-screen rectangle. A combo choice opens the real popup, clicks the row, and counts as done only if the popup closed. A "{105}" in a phrase expands to that card's entry, which keeps tables readable.

For the checks, I'll take a snapshot of every control whose name starts with one of the known prefixes. Buttons, labels and menu items read as on/off, with "+" for checked or for the side to move. Boxes read as their first line, and lists as their items joined, or as a count when there are more than six, plus "@" and the selected item. A disabled box or list is prefixed "off:". A step compares snapshots taken before and after the action. Each named control must equal the wanted value, or start with it when the value ends in "*". The control must also actually change, so a step cannot pass on a value that was already there. The log entries added must match the wanted messages, questions and sounds exactly and in order.

When the action names a U1 or U2 control, any change to the other player's controls is a fault unless the expectation names one of them. That catches cross-talk between the two hands. A step returns its faults as text rather than failing inside, so a table of steps can stop at the first failure and report which action broke.

Other code has to follow. The fakes need to write into a shared log, which needs a look in the fakes header. Tests still using the old click, pick, keys, type and enabled helpers must move to the new phrases and tables. The online test becomes a single scenario built on these phrases. The tests I write should pin down that a disabled or hidden control, or a missing item, makes an action report it cannot be done. They should also check that an unchanged named control and an unexpected change on the other side are both reported.